In the C-style script dialect, `&&` and `||` act bitwise on numbers, so `2 && 1` gives a false result, and the right side is not always skipped. The `c ? a : b` conditional is not supported at all. Scripts written the C way should get C results: truth-valued logic, short-circuiting, and a working ternary.

Today the Expr node carries a single BinaryOp, and And/Or are shared with the other dialect's `and`/`or`. There those operators are bitwise on numbers and only short-circuit when the left value is a boolean. So C's `2 && 1` computes 2 & 1, which is 0. `1 && 0 && StrToInt("x")` also evaluates the failing call, because the left side is a number. I add a `logical` flag to Expr and leave the op unchanged, so the other dialect's meaning stays intact. The parser sets the flag for `&&`/`||`. The runner then works on truth: it stops after the left side when that already decides the result and otherwise returns the truth of the right side.

For the ternary I add a Conditional kind plus a `condition` child. The runner evaluates only the branch taken. It parses as right-associative, above `||`. The clone routine has to copy `logical` and `condition` too. The tests should pin down `2 && 1` being true and both short-circuits skipping `StrToInt("x")`. They should also cover a nested ternary where the branch not taken would fail.